Content streams longer than the reading limit are refused by the fast plain-content reader, so a page or form whose content merely runs past its limit falls back to the core's slower parser even when every byte up to the limit is plain. The reader should take such content up to the limit, ending it exactly where the core's parser, reading through the same byte count, would meet the end of its stream. This must hold across arrays of streams and when the same stream is drawn again. Separately, reading content of a few megabytes is very slow in builds without optimisation, and should not be.

Today `load` takes `most` as the smaller of `limit` and `kMaxBytes`. It appends each chunk from `doGetChars` to a `std::vector<char>`, and the moment a chunk would push the total past `most` it sets `tooLarge`, clears the bytes and returns false. There is also a final size check after the loop. So anything longer than the limit goes to the core. But the core's parser does not reject it: it reads through a count of the bytes it may take and stops there. That refusal costs speed for no reason when the prefix is plain.

I want `load` to behave like that count instead. I'll track `streamBytes`, the streams' own bytes, separately from `bytes_.size()`, because the `'\n'` pushed after each stream (to end a token where the core does) is not a stream byte and must not use up the limit. When a chunk is larger than `most - streamBytes`, I take only that much, set a new `cut_` flag, stop reading, and let the loop over the array stop too. The trailing `'\n'` still goes after the cut stream, so a number or operator cut in half ends there, just as the core ends it at its stream's end. The old `tooLarge` is then only the not-plain case, so I'll rename it `notPlain` and drop the final size check. `cut_` must be reset in both `load` and `loadBytes`, and a `cut()` accessor exposes it.

The boundaries need care. Because the test is strictly `take > most - streamBytes`, a stream that ends exactly at the limit is not cut: its next read returns 0. A second stream that begins once the limit is already spent is cut, with nothing taken from it. A limit of 0 cuts at once. With `knownPlain`, skipping the check is no longer sound when the content is cut. The stream was found plain in full before, but this time the limit may fall inside a string, which `plain(true)` will reject so the core handles it. So I return `(knownPlain && !cut_) || plain(true)`. The caller must also change. It should cache a verdict only when the content was not cut or was found not plain. When cut, it should charge the page budget the whole `allowed`, as the core would, and note the cut as its other path does. That is in the graphics code and needs to be done alongside.

For the slowness without optimisation, the per-byte class lookups and the tokenizer lambdas are real calls in such a build. Marking them always-inline removes that cost without changing their logic. I'll replace the `memcmp` on runs of spaces with an eight-byte `memcpy` into a `uint64_t` compared against `0x2020202020202020`, which needs `<cstdint>`. I'll also switch `bytes_` to `std::string` and use `append`, which grows by a plain copy even unoptimised. Since forms and glyph procedures are drawn repeatedly, the constructor can take a previous buffer and `takeRoom` hands it back, so the caller can reuse memory instead of allocating each time.

I considered simply letting over-long content fall through as now and only speeding up the core path. But the point of the fast reader is to serve exactly the large content, so matching the core's cut is the better fix.

A test should load arrays of streams at chosen limits, both with and without `knownPlain`. It should check whether the content is taken and whether `cut()` is set, then compare the objects against the core reading the same prefix joined by line ends. The cases to pin down are a cut within a number, within an operator, exactly at the end, after earlier pieces were checked, inside a second stream, at the second stream's end, between streams, at zero, and inside a string, which must be refused.